Several source files, including the one that converts bitmaps to BMP bytes and re-encodes images, have lines longer than the project's column limit. A few trailing comments are also spaced differently from the formatter's rule. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match the configured formatting exactly, with no change in behaviour, so that later changes stay clean.

In this file, three statements are too wide. The first is the `block` array declaration in `BitmapToBmpBytes`, whose template arguments are `kWrittenInfoSize + 256 * sizeof(RGBQUAD) + 16`. The second is the `stride` calculation from `biWidth` and `biBitCount`. The third is the early-return check around `gdiplus::SaveImageToStream` in `ConvertImageBytes`. The same problem shows up elsewhere: in the Reed–Solomon interleaving, the QR mask and format code, the version chooser, and the qrcodegen peer tests. It probably comes from the files being written before the formatter was applied, or with a wider limit.

I'll rewrap the code the way the formatter would, not raise the limit. The rest of the project already follows the limit, so changing the configuration would only cover up a handful of offending lines. Each statement stays the same token for token: only the line breaks and indentation move. The one spot that needs care is the braceless `if` around `SaveImageToStream`. After the break, `return {};` sits on its own indented line, and it is still the only statement the `if` controls. In the `block` declaration, `alignas(BITMAPINFO)` stays attached to the declaration, and `block{}` still value-initialises the array. In another file, the constants' trailing comments need at least two spaces before `//`, so they also shift.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, including the qrcodegen peer comparisons, which are only rewrapped themselves. Running the formatter a second time should produce no further edits, and that is the real check.